The register benchmark prints raw times for finding animals by name and for deleting 1,000 animals with their children's links cleared. A bare millisecond figure says nothing about whether it is good or bad. Other benchmarks are gaining baselines measured in the same run and a line describing the machine's conditions. This one should match them. It should put the look-ups beside the toolkit's own search of the same names, and the deletions beside the same bookkeeping done plainly in one batch. It should print the ratio for each and say in its header which figures have no baseline.

Today the benchmark builds a population, loads it into the register, and times several operations. It prints each time on its own: FindByName over a list of wanted names, descendants of a founder, parent setting through the loop guard, and DeleteRecordAndNotify on records spaced evenly through the register. Nothing in the output gives a scale. Someone reading "N look-ups in X ms" cannot tell whether X is close to what the toolkit would manage anyway. The sibling benchmarks are getting same-run baselines and a BenchConditions() line at the top, so this file should print that line first as well.

For the look-ups, the honest comparison is the toolkit doing the least work that still answers the same question. That means a sorted QStringList of every name, lower-cased, searched with std::binary_search for the lower-cased wanted name. It does not do the program's accent folding, and the header comment has to say so. I build and sort the list before restarting the timer, so only the lower-casing of each wanted name and the searches are measured. I count hits as foundByToolkit and print them, which shows the baseline really found the names rather than timing misses. The printed ratio is findMs / toolkitFindMs.

Deletion is harder to match. The register deletes one record at a time, clears the links of that record's children, and emits RegRecordNotification for each change. My baseline does the same bookkeeping in one batch with standard containers and no notifications. It keeps four sorted vectors of (name, record number), one std::remove_if pass over each, and one pass over sire and dam arrays zeroing any link to a deleted record. I chose four lists to stand for the register's sorted indexes. That count is a modelling choice, and I should check it against how many indexes the register actually keeps. Everything except the removal and the link clearing is built before the clock starts.

The edge cases are in the indexing. The deleted set must use exactly the same record numbers as the real loop, 1 + i * (count / deletions), or the comparison is meaningless. Record numbers start at 1, so the deleted, sires and dams vectors are sized count + 1 and slot 0 is left unused. A parent value of 0 means no parent, so each test checks that the link is non-zero before looking it up in deleted. I assume SAnimal's sire and dam already hold record numbers in that 1-based scheme, the same ones the register receives; I should confirm that in MakePopulation. The baseline runs before the real deletions, because the register is changed by them while the baseline's own copies are not. Smoke mode still works with 3,000 animals and 100 deletions, since count / deletions stays a whole number above zero.

I need algorithm and vector includes. The header comment explains both baselines and says the other figures have none. The existing exit on found < lookups stays as it is.

A check of the output should pin down three things. The toolkit look-up count should equal lookups. linksCleared should equal the number of children of the deleted animals. That is the same work the register's notifications reflect, though not necessarily the same count, so I should not assert the two are equal without checking how notifications are counted per record. Finally, the smoke run should still exit 0 and print finite ratios. A zero baseline time at smoke sizes could print inf, which is acceptable for smoke but worth knowing about.